The transfer window is shared between the main window's program block and the program editor. After the editor opens it, the window stays attached to the editor. Opening upload or download later from the main window's program block can then show it under the wrong window, and focus can return to the wrong window. The transfer window should belong to whichever window opened it.

Right now ProgramBlockGroup::UploadProgram and DownloadProgram just call upload_.OpenForUpload or OpenForDownload on the shared TFormUpload. Meanwhile the editor's test panel now reparents that same dialog to the editor before sending, so that its boxes sit over the editor and focus goes back there. The parent is never restored. So once the editor has used the window, opening it from the main page leaves it parented to the editor. I will add a small private helper to the group that reparents the dialog to window() when its parentWidget differs, and call it in both entry points. Upload keeps its early return when the file is not usable.

I pass the dialog's existing windowFlags to setParent. A plain setParent would drop the Qt::Dialog flag and embed it as a child widget. Comparing before reparenting avoids a needless reparent when the owner is already correct. The alternative, restoring the parent when the editor's transfer closes, would spread ownership logic across both sides. Letting each opener claim the window is simpler. A test should open the window from the editor, then from the main page, and check that its parent is the main window and that focus returns there on close.